When the display session starts its helpers, anything trayer writes to stderr is captured and never read, so when the tray fails there is nothing in the output to explain why. Xvfb's stderr is captured the same way. It is mostly noise, but it still piles up unread. Trayer's diagnostics should show up alongside the test's own output, and Xvfb's chatter should be dropped.

Right now `TrayHost::start` sends trayer's stdout to the null device. It leaves the channel mode at Qt's default, so stderr lands in a QProcess buffer that nobody reads. `DisplaySession::start` does the same for Xvfb's stderr, and it reads the display number from Xvfb's stdout via `-displayfd 1`. Trayer's errors are the useful ones when the tray misbehaves. So I want trayer's stderr forwarded to ours with `QProcess::ForwardedErrorChannel`. I'm probably fine leaving the stdout redirect to the null device as it is, since a file redirect should take precedence over the channel mode for that channel.

Xvfb is chatty on stderr, so forwarding it would bury real output. I'm sending it to the null device instead. Its stdout must stay a pipe, or the `canReadLine` loop never sees the display number. Separately, the program launched in `display()` gets `endsWithTest` like the helpers do.

A test should confirm three things: trayer's stderr appears on our stderr, Xvfb's stderr does not, and the display number is still read correctly.